The search options and file-filter settings carry names copied from the old window controls: typeAll, optType, typeText, fileText, optYear, timeValue, resultOpt and the like. They say nothing about what the setting means, so the filter code and its tests are hard to read. The options should be named for their meaning, and behaviour must stay exactly the same.

Today FileFilterOptions has fileText for the start letters, typeAll for "every extension but the excluded ones", optType for "only the listed extensions" and typeText for that list. Options itself uses the same control-derived names, and so does the date window mapping (optFromTo, optYear, timeValue). These names come from the window's controls. Since the window already maps the plain data onto its controls in one place, the data can be named for what it means: nameStartLetters, everyType, listedTypesOnly, typeList. The enums get the same treatment (FileTypes::every and listed, DateRule, and namesAndText/namesOnly for Display). I am renaming rather than, say, swapping the two bools for a single enum in FileFilterOptions, because that would change the filter's logic, and this should stay a pure rename. The mapping functions, the command-line argument code and startLettersAdmit's parameter all need updating.

In this test file only the field names change. The existing cases should keep passing unchanged. "TXT doc" stays a plain lower-cased substring test. With both type options off, "exe" is still admitted. A file outside the date window still fails with neither option set. The "re" letters still filter names after the date check.